The little static HTTP server used by the tests cannot serve files whose names contain Chinese characters, spaces or percent signs. Clients request these names percent-encoded, so the server looks for the wrong file and the request fails. Such requests should serve the intended file, so that playback of camera-named recordings over HTTP can be tested.

Today StaticHttpServer::answer splits the request line and takes the target. It reads it with QString::fromLatin1, cuts at the first '?', and joins the rest onto m_folder. A client asking for a non-ASCII or spaced name sends the target percent-encoded as UTF-8. The server therefore searches for a literal file named with "%E4…" escapes, which does not exist. Even a raw UTF-8 target would be mangled by Latin-1 decoding. The fix is to drop the query from the raw bytes first and then run the path through QUrl::fromPercentEncoding, which decodes the escapes and reads the result as UTF-8. Dropping the query first matters because a literal "?" in a name reaches the server as "%3F". Decoding that before splitting at '?' could turn an encoded "%3F" into a split point.

The ".." check now runs on the decoded path, so an encoded traversal is still refused. The test should request the same transport-stream file two ways. One is fully percent-encoded via http.url. The other carries the raw name plus a "?token=" query, and the server must strip that query. Both must play. The test should also confirm that the log masks the token.